Several modular and power operations give wrong answers or refuse inputs they can handle. X^Y MOD Z ignores the sign of X, so a negative X raised to an odd power comes out as if X were positive. X^A+Y^B+Z refuses a base of 0, 1 or -1 with a large exponent, and it counts 0^0 as 0. The linear-mod operation refuses large operands multiplied by 1 or 0. GCD/LCM loses even the GCD when the LCM is too long for B. Results should match plain integer arithmetic, and a GCD should survive when its LCM does not fit.

Today op_powmod starts from abs_number(X, work.t1), so the base is |X| and the sign is lost: (-2)^3 mod 7 comes out as 1 and not 6. When Y is negative it calls inverse_mod on the raw X and writes the inverse straight into work.t1. So the base depends on which branch runs, and the inverse is not taken of a reduced value. My plan is to copy X into work.t1 and bring it into 0 … |Z|-1 with reduce_non_negative. That residue has the same meaning as X mod Z. For a negative Y I then invert the residue into work.u and copy it back. Then both branches raise the same reduced base. X = 0, or any X divisible by Z, reduces to 0, and with a negative Y the inverse fails, so that case still returns result_invalid_x. Y = 0 still gives 1.

The size bounds are too blunt. op_linear_mod adds bits(X) + bits(A), and op_power_sum forms A * bits(X). A factor of ±1 or 0 keeps the real result no longer than the other factor, and a base of 0 or ±1 makes it tiny, but these sums still refuse it. The sibling operations are getting product_bits, is_unit_or_zero and unit_power, so I use the same helpers here rather than special-casing by hand. In op_power_sum I skip the premult bound for a unit-or-zero base. I also route that base through unit_power rather than power_of, since int_value(B) is probably not meaningful for a huge exponent. The old code gave a zero base a contribution of nothing even with a zero exponent. Now 0^0 counts 1, as op_power does, and (-1) keeps its sign for an odd exponent. The negative-exponent check stays after the bounds, as it is now.

For op_gcd, the LCM comes from dividing X by the GCD and multiplying by Y. A long result probably ends in an engine overflow error, which discards the whole operation, GCD included. The engine forms a product only when its factors' word counts together fit max_length. So I check (t1->len & mr_length_mask) + (Y->len & mr_length_mask) against get_engine()->max_length before the multiply, and return result_lcm_too_long. The word sum is conservative, since a product can sometimes need one word fewer, but it matches the engine's own rule, so it never tries a product the engine would reject.

Beyond this file, the result code needs a value and a message ("LCM too long for B, B unchanged ..."). result_keeps_answer also has to tell the caller to commit Ans without committing B. The test oracle drops its classical and Montgomery powmod special cases, since GMP's powm gives the right answer for any sign of the base. I still need to look at how the caller turns a keeps-answer code into status text.

Tests should pin down these cases. A negative X with an odd and an even exponent, for odd and even Z. A negative X with a negative Y, both when the inverse exists and when it does not. X^A+Y^B+Z with 0^0, (-1) to a huge odd exponent, and 1 to a huge exponent. Linear mod with A = 1 next to a maximal X. A GCD whose LCM overflows: Ans holds the GCD, B is unchanged, and the status shows the new message.